When the app starts for the first time without a network connection, no remote configuration has ever been activated. Every config key then reads as empty. The app should use its bundled default configuration until a fetch has been activated, so an offline first launch behaves sensibly.

Right now the RemoteConfigManagerImpl constructor sets the config settings and starts a fetch, and nothing else seeds any values. RemoteConfigService::configValue looks only in the active values and returns an empty string for any missing key. An offline first launch therefore sees blanks everywhere. The service is also getting a setDefaults that parses a JSON object, and configValue will fall back to those defaults while hasActive is false. My part is to feed it the bundled file. I read RemoteConfigDefaults.json from Bundle::main().resourcesDir() in binary mode, pull the whole stream into a string, and hand it to setDefaults before startFetch runs, so the defaults are in place before any reply can arrive.

I keep the read in the constructor and don't make it lazy, because the defaults must be ready before the first configValue call. If the file is missing the ifstream yields empty text, and if it is missing or isn't a JSON object, setDefaults simply sets no values. That matches today's behaviour, so I don't need extra error handling. Tests should pin two things. Before activation, configValue returns the bundled value. After activation, the active values win, including for keys whose default differs.